The keyboard page no longer owns its device link, data folders or key tables. These now belong to a per-device session that does its reads and writes on its own transfer thread. The key-assignment benchmark still configures the page directly, opens the link by hand, reads tables and the profile itself, and calls the page's old synchronous write methods. It no longer matches how the application works. It should set up and drive the keyboard the way discovery and the save button now do. The save measurement should cover the full time from posting the write until the transfer thread finishes it.

Today the bench builds a CVexmoorKeyboardDevice and gives it the device folder name, the data roots and the model index itself. It then takes `page->Link()`, locks its `IoLock()` and opens the wired interface on the simulator path. It sets the link open and wired, and calls `ReadTables()` and `LoadProfile()` directly. The save measurement calls `WriteMacros(CollectMacroRefs())` and `WriteKeyTableSlot(0)` inline and sums their result codes. All of that assumes the page owns the device. That is no longer the model: the keyboard's session owns the link, the roots, the tables and the profile, and the page is only attached to it. So the setup has to move to the session. It gets the device table index 1, the "keyboard" folder, the two data roots and model 0, and the page is attached with `AttachSession` before `InitPage`.

For opening the link I use the shared `OpenSimLink` test helper on the session's link with the cable path, rather than copying the lock-and-open sequence again. The other benchmark and the entry test open their links the same way. Reading the tables and profile by hand would bypass the path the application takes. So I wait on the session's first contact, which reads them. I record whether the link opened and first contact finished in `contacted`. Both benchmarks should skip with an error when that fails, instead of measuring against an unread keyboard.

First contact probably also starts a lighting worker that keeps sending reports. That would add its own traffic to the simulator, at 1 ms per report each way. It would skew both the apply timing and the "reports" counter, which is taken from the simulator's request count. So I stop the lighting worker right after contact, and the header comment says it is no part of what is measured.

The save loop now posts the session's key write and waits for it. The outcome lands on the transfer thread, and with no window nothing would deliver it back, so the bench waits itself. I fold `Done()` into a `written` flag, so any failed iteration causes a skip. That write also saves the profile, so the header comment has to say the measured span runs from the post until the transfer thread is done, and that the profile is saved with it. The two calls the page made before are no longer the whole job. Preparing the four macro keys uses `KeyAssignments()` in place of `Keys()`, since the entries now live in the session's key list.

Teardown order matters with a thread in play. The paint manager deletes the page first. The session's workers must then stop while the simulated HID backend is still installed, so the destructor calls `StopWorkers()` before uninstalling the backend. The session member is declared before `pm`, so it outlives the page as a member too. The apply path stays the same in shape: select a key, have the editor's panel read, store, rebuild tooltips. The comment now names the session's key list rather than the page's.

What the benchmarks should pin down: they skip cleanly if contact fails, and the save benchmark reports failure if any iteration's write does not complete. The reports-per-iteration counter should count only the macro and key-table traffic, not lighting traffic. Whether the profile save adds disk time to that span still needs a look.